Two file operations misbehave. Creating a folder path with an exact mode briefly sets the process umask to zero. Other threads creating files at that moment get wrong permissions. A move across file systems does not keep permission bits or times, so executables and private files change. If it fails midway, for example on a FIFO inside a tree or on a full disk, it leaves half the tree at the destination and half at the source. Exact modes must apply without touching the umask. A cross-device move must keep modes and times and be all or nothing.

FSMKDirP takes an optional exact mode. Today it honours that mode through UmaskGuard, which calls umask(0) for the whole call and restores the old mask at the end. The umask belongs to the process, not the thread. Any other thread that creates a file or folder during that window gets 0 as its mask, so something meant to be 0644 can come out world-writable. The guard cannot be scoped to one thread, so it has to go. Instead, mkdir still creates each missing component with `mode`, and the umask may strip bits from it. Right after a successful mkdir, and only in the exact-mode case, I open the new folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW through openRetry and fchmod it to `mode`. O_NOFOLLOW means a link swapped into that name is not followed. Folders that already existed are left alone, as before. If the open or the fchmod fails, the call reports -1.

The cross-device branch of FSRename has several problems. A file goes through FSCopy. A link is recreated by moveSymlink, which removes the source afterwards. A folder is made with FSMKDir, and FSRename then recurses on each entry, removing each source as it goes. Nothing copies permission bits or times, so a 0710 file or a 0701 subfolder arrives with default modes and a fresh mtime. Worse, the recursion moves entries one at a time. When it reaches a FIFO it stops with part of the tree already moved and those source entries already gone. A full disk can also leave a partial file behind.

I rebuild this as copy first, delete second. A recursive copyTree works from lstat. A regular file is copied with FSCopy without removing the source, and it then gets the source's mode bits (st_mode & 07777) and its atime and mtime through chmod and utimensat. A link is recreated from its text. A folder is created as 0700 so I can always write into it. Its entries are copied, and only after that does it get its real mode and times, so adding children cannot overwrite the times. Devices, FIFOs and sockets fail the copy. readdir errors are caught by zeroing errno before each call and checking it when the listing ends.

If the copy fails, I remove whatever was built at `to` and restore the copy's errno for the caller. If that cleanup fails, I log it. Only after a full copy do I remove the source with FSRemove. If that removal fails, I log that the data now exists in both places and return -3.

One case needs a decision up front: a folder moved onto a name that already exists. The old code would have merged into it. Copying into it and then cleaning up after a failure could delete things that were never ours. So when the source is a folder and lstat finds the target, I set errno to EXDEV and return -3, and any merge is left to the caller. Callers of FSRename should probably be checked for how they react to that.

The tests should cover several points. A sampler thread reading /proc/self/status must never see a zero umask while FSMKDirP runs repeatedly with mode 0777. An intermediate folder must still end up exactly 0777. Across file systems, a 0710 file with an old mtime, and a 0701 subfolder, must keep both. A tree containing a FIFO must leave the source complete and no destination. A file that does not fit on the target must leave nothing there.